Network play on Windows works over IPv4 only. The socket layer opens an IPv4 socket, reads and writes only IPv4 peer addresses, and the host-name lookup asks for IPv4 results alone. A player whose host can only be reached by IPv6, or who types an IPv6 address or a name with only IPv6 records, cannot connect. The Windows build should use IPv6 and IPv4 together wherever the system supports it, and still fall back to plain IPv4 where it does not. A name lookup that fails should also report why it failed, not just return false.

Today the Winsock layer is IPv4 throughout. OpenUdpSocket creates an AF_INET socket, sets it non-blocking and binds it to port `port` on every address. ToSockaddr builds a sockaddr_in from `a.ip`, and ReceiveDatagram and LocalAddressToward read sin_addr straight back into `ip`. LookUpHostName asks getaddrinfo for AF_INET and takes the first result. The shared header now stores a NetAddress as 16 bytes with IPv4 in mapped form, plus a scope and a port. It also gives Ipv4Address, IsIpv4 and Ipv4Of. So every use of `.ip` here has to change anyway, and this is where IPv6 gets wired in.

I want one socket for both families, not two sockets, so the session keeps its single NetSocket. A dual-stack AF_INET6 socket with IPV6_V6ONLY switched off takes IPv4 peers as ::ffff:a.b.c.d, which is exactly how NetAddress stores them, so comparison needs nothing extra. Some systems have no IPv6, so I factor the socket setup into OpenBound(family, port) and try AF_INET6 first, then AF_INET. OpenBound has to keep the WSA error code across closesocket, otherwise the message reported for the fallback attempt would be wrong. The connreset ioctl still runs on whichever socket was opened.

Because the socket may be either family, sending has to know which sockaddr to build. I ask getsockname on each send (IsIpv4Socket) rather than storing the family somewhere, since NetSocket is just a widened handle. On an IPv4 socket, an IPv6 destination cannot be expressed, so ToSockaddr returns false and SendDatagram refuses the send, as the header now documents. FromSockaddr goes the other way. A sockaddr_in becomes a mapped address through Ipv4Address. A sockaddr_in6 is copied byte for byte, with the scope cleared when the address is mapped IPv4, so that a mapped peer compares equal to the same peer built by Ipv4Address. LocalAddressToward must open its probe in the peer's own family, because an IPv4 probe cannot connect to an IPv6 target. It takes the port from the main socket's own name, as before.

The lookup changes shape. It now fills up to NET_HOST_ADDRESSES results and returns a count. With AF_UNSPEC I keep the first IPv6 result and the first IPv4 result and put IPv6 first, so that the caller can try both families at once, as the session test with NetAlsoJoin expects. Entries whose ai_addrlen is larger than sockaddr_storage, or whose family is neither of the two, are skipped. A getaddrinfo failure is turned into text through ErrorText, since its codes are Winsock's. A name that yields neither family gets its own message. Callers of LookUpHostName, and probably the POSIX implementation, need updating to the new signature. That still needs a look.

Edge cases: binding the unspecified address differs by family, so I use Ipv4Address(0, port) for IPv4 and the all-zero record for IPv6. ToSockaddr fills `length` so that the right size reaches bind, connect and sendto. A datagram cut by WSAEMSGSIZE still reports its sender through FromSockaddr. The header's NET_ADDRESS_TEXT grows to fit bracketed IPv6 text with a scope.

Tests should pin down several things. An IPv4 peer received on a dual-stack socket must compare equal with SameAddress to one made by Ipv4Address. Sending an IPv6 address on an IPv4-only socket must fail. The lookup must order IPv6 before IPv4 and return an error text when it fails. The session-level behaviour when both families are tried is already covered by the paired test.